The application icon is owned by the closing screen: it loads zorvanel.ico itself and pushes it onto the backdrop window. Every screen's frame depends on that icon, so it should come from one shared source rather than from whichever screen happens to load first.

Today ClosingScreen::load resolves zorvanel.ico through resolveContentPath, builds a QIcon from it, sets it as its own icon, and then copies that icon onto the backdrop with setWindowIcon before showing it. The header comment even says this screen "holds the application icon that every screen's frame shows". That makes the backdrop's icon a side effect of loading this one screen. Any other screen, or the backdrop shown before this screen loads, has nothing reliable to use.

I want to take the icon from the host through host().applicationIcon() so ClosingScreen just uses it like any consumer would. Then the backdrop line shrinks to showOnDisplay(). The contentpath include becomes unused here, and the header comment loses its sentence about holding the icon. Two things still need a look. The host presumably has to load the icon once and give it to the backdrop itself. Other screens that reached into this one for the icon probably need the same switch.

A test should check that the closing screen's icon equals the host's application icon, and that the backdrop has that icon even before this screen loads.